When a score is saved, leftover temporary files from earlier saves that were killed get cleaned up. The cleanup must delete only names it really created: the temporary suffix followed by a process number and a serial. A name such as "myscore.txt.tmp-7-", which has a process number but no serial, is someone else's file and must be left alone. Today nothing guarantees that.

The test TemporaryFilesOfKilledSavesAreRemovedAndNothingElse already checks several cases. The bare ".tmp" file with torn contents is removed. The ".tmp-notes" name is not ours, so it stays. A directory named ".tmp-1-1" is not a plain file, so it stays, and the same holds for a symlink named ".tmp-2-2" where links can be made. What it does not check is a name that is well formed up to the second dash and then empty. A matcher that reads "digits, dash, digits" might accept an empty run of digits for the serial. In that case it would treat ".tmp-7-" as one of its own and delete a user's file. I still need to look at the name check in the save code. If it accepts an empty serial, it has to require at least one digit there, not merely succeed after the dash.

In the test I add a plain file ".tmp-7-" containing "mine" next to ".tmp-notes". After the save, it must still appear in Leftovers() in both the links and no-links expectations. That listing is alphabetical, so "myscore.txt.tmp-7-" goes after "tmp-1-1" and "tmp-2-2" and before "tmp-notes", since '7' sorts before 'n'.